DisplayItem is too large for long pages, which hold hundreds of thousands of items. Every item carries space for both an image's tiling and a rounded fill's corner radii, yet each item is only ever one kind. Shrink the item so memory use drops, without changing how images or rounded fills draw.

Right now DisplayItem keeps four tile floats (tileX, tileY, tileW, tileH) for Image and a separate radii[4] for RoundFill. Both are always present and zero-initialised. An item has exactly one kind, so one of these groups is always dead weight. Overlaying them in an anonymous union of the four tile floats with radii[4] saves sixteen bytes per item. Names stay the same, so most reads and writes compile unchanged. I give radii the default member initialiser so everything starts at zero, as before. hole stays outside the union for now because it is a RectF, and moving it would take more thought.

The risk is code that touches a field regardless of kind. PageCutter::Place shifts tileY by top for every item, and through the union that would now corrupt the second corner radius of a rounded fill. So I guard that shift with a check for ItemKind::Image. Any other unconditional use of tileX, tileY, tileW, tileH or radii probably needs the same kind check, and I still need to look for them. A test should cut a page that has a rounded fill below the top offset and check that its radii survive unchanged while a tiled image's tileY still moves.